Normalising a very large input text can yield more letters than the cipher state's letter count holds. When that happens, the stored length no longer matches the text. The normalise button should refuse such a text instead: it shows a warning, leaves the input and the state untouched, and does not enable the encryption controls.

Today BitBtn5Click enables the buttons and UpDown1 first. Then, inside a busy scope, it takes the raw text from Memo1, clears the memo and calls NormaliseInput, which casts the computed length to a 32-bit TextLength with nothing checking it. The core is getting a limit: NormaliseInput now returns false for too many letters, and CanNormalise answers the question in advance, counting letters only when the raw size could exceed the bound. In the form I have to decide before clearing Memo1, because the memo may be showing the state's own bytes and normalising rewrites them. If a refusal came after the clear, the user's text would be lost. So I ask CanNormalise first, and only then clear and normalise, all inside its own BusyAction, since counting a huge text takes time.

On refusal I show kTooLongMessage and return before any control is enabled. The existing display block then only shows the result. A test should pin FitsTextLength at the bound from both sides, without building gigabyte strings, and check that an ordinary text is accepted.